Opening a patient by key or by search tells the caller only "a patient or nothing". Nothing means the read failed, and the reason comes back through an optional out-parameter. A search that matches nobody, or where the user picks nobody, also comes back as a blank patient that looks like a real one. Callers should be able to tell found, none and failed apart, with the failure reason carried along, so the forms respond correctly to each case.

Today `clsPatient::openPatient` returns a `std::shared_ptr<clsPatient>`. On an exception it reports under "openPatient", writes `failureReason` into an optional `why` pointer and returns null. Otherwise it returns a patient, which is blank when the key or search found nothing. So callers pass `&why` and test for null, and a blank patient and a real one look the same. `addPatient` passes the open result straight through, so a row that is inserted but can't be read back loses its reason. I want the return type to say the outcome itself. The formula and chemical opens are moving to the same `RecordRead` result from read_result.h, so patients should match them rather than keep the out-parameter. After loading, a `PatientID` of 0 means none, and the blank patient still goes with it, because callers like `searchPatient` and `openRecord` still want to show it. Any other ID means found, and an exception becomes `failed(*m_ctx, e)`.

`addPatient` keeps its `shared_ptr`/`why` interface. On a failed read it copies `added.why()` and returns null, and the header comment should say so. The frmPatient callers (`openRecord`, `searchPatient`, `saveForm`) switch to `isFailed()`/`why()`/`value()`. Any other callers probably need the same look. A test should pin down three cases: a missing ID gives none with a blank patient, an existing ID gives found, and a database error gives failed with a non-empty reason.